When a project or profile table can't be read or saved, the message shows the system's reason in English, or in Qt's wording. Users of this Spanish program should see in Spanish why it failed: no permission, read-only disk, full disk, missing folder, and similar cases.

Right now LeeTablaPerfiles opens the file with a QFile. When that fails it adds f.errorString() to the Spanish message, so the user gets Qt's English text after "No se pudo leer la tabla de perfiles". The only shared reader, LeeBytesArchivo, returns an optional, so it loses the reason. The save path probably builds its reason from strerror as well, since the current tests compare against std::strerror(ENOSPC). I want one place that turns a system error code, plus whether we were reading or writing, into a Spanish sentence. The direction matters because EACCES means "no permission to write there" when saving but "no permission to read the file" when loading. ENOENT only reads naturally as "the file does not exist" when loading, and codes that aren't mapped fall back to "Error del sistema número N". A reader that returns Resultado<std::string>, with that reason as its message, lets LeeTablaPerfiles drop QFile completely.

The writing side probably needs to use the same mapping for its reason. The tests should then expect the exact Spanish text, checking that the old file stays intact on a full disk, on a read-only mount, and over a file that may not be written. Mounting needs root, so the full-disk and read-only cases skip otherwise. The tests should also check the Spanish message for reading a missing file and for reading a directory.